The program's icon only comes in 16- and 32-pixel versions, and both are drawn pixel by pixel with no smoothing. On high-density screens, title bars and task switchers scale the 32-pixel image up, and it looks blocky and jagged. The desktop also has no scalable version of the icon to use. Larger sizes should look smooth and keep the same design: a black disc with three yellow 60-degree sectors at 12, 4 and 8 o'clock. A scalable vector version of the same drawing should also exist. The small pixel-exact images, and the Windows .ico built from them, should stay as they are now.

At present VarnockIconImage paints every size the same way. It turns antialiasing off and fills a black disc into the rectangle from 0 to Size−1. It then draws three yellow pies inset by one pixel, at 90, −30 and 210 degrees, each 60 degrees wide. The pie outline is dark yellow when Size is 16 or less and full yellow otherwise. VarnockIcon adds only the 32 and 16 images. So any larger rendering is a scaled 32-pixel bitmap, and nothing produces a vector form.

I will keep the existing path for sizes up to 32, because those pixels are hand-tuned. The .ico is described as holding "both images" in the 16-colour standard palette, so it depends on these exact pixels. Above 32, I add a separate path. It turns antialiasing on, sets no pen, and fills a QRectF covering the full Size × Size. This is the natural geometry once the half-pixel outline from the integer path is gone. The sectors are inset by Size·(1−SectorScale)/2, with SectorScale at 15/16. That keeps roughly the visual margin the one-pixel inset gave at 32 pixels, and it now grows with the size. I could have drawn the large sizes with the pen on and simply enabled antialiasing. But a stroked QRect of Size−1 gives off-centre, blurred edges, so I fill shapes without a pen instead.

To keep both paths and the new SVG writer in step, I lift the sector centres, the 60-degree angle, the scale and the yellow colour into constants in the anonymous namespace. The angles then live in one place. The Qt angle comment moves above the branch because both paths use it.

VarnockIcon now adds 16, 32, 48 and 64. Qt picks the closest pixmap, so high-density title bars get a real 48- or 64-pixel image instead of an upscaled 32.

For the scalable icon I build the SVG text by hand. A 256-unit viewBox holds a circle of radius 128 filled #000000. Each sector is a path from the centre to a point on a circle of radius 128·15/16, then an arc to the second edge point, then closed. SVG's y axis points down, so a point is x = 128 + r·cos and y = 128 − r·sin. Qt's anticlockwise angles then appear anticlockwise on screen, which is sweep flag 0. The large-arc flag is 0 because each sector is only 60 degrees. Numbers are written with three decimals so the output is stable. The header gets a declaration for VarnockIconSvg and an updated comment about which sizes are pixel-exact. The desktop file and install rules that should ship this SVG still need a look, and that work is probably elsewhere.

Edge cases: sizes of 16 or less keep the dark-yellow edge, and 17 to 32 use yellow, as before. The .ico output must not change. Tests should check that the 16 and 32 images match their previous pixels and that the .ico bytes are unchanged. They should also check that a 64-pixel image is transparent at the corners, black near the rim, yellow at the 12 o'clock sector's mid-radius and black at 6 o'clock. For the SVG, tests should check that it parses, has three paths, and that the first path's edge points sit at 60 and 120 degrees (for example near 188,24.077 and 68,24.077) with sweep flag 0.